Allocating a short list currently means walking the node free list one node at a time, even when a list of exactly that length was just freed whole. Short lists, such as a LIST's cells or a macro expansion, are made and dropped constantly, so this walk costs time on a hot path. When a chain of a few nodes is freed whole, it should be handed back whole, already reset, to the next request for a list of that length. A tail that something else still references must stay untouched. The pool must not grab a fresh block while freed nodes are still held back.

Today, when free_nodes releases a run of nodes, it pushes each one onto free_list as it goes. The run is the head plus every following node whose count drops to zero. new_nodes(n) then takes n nodes off free_list in one walk, and expects each to be reset: a NULL value and a count of 1. The result is that a two- or three-node chain freed from a LIST is broken up node by node, and its next user has to rebuild it node by node.

My plan is to keep short freed chains intact, with one list of chains per length up to longest_kept_chain. Each node is reset in place as it is destroyed, and the last NEXT is set to null. The free chain's links go through the head's VALUE.FIRST. That slot is free, because a reset value holds nothing, and new_nodes only has to zero its bits before handing the chain out. Runs of length 1, or longer than the limit, still go onto free_list as before. The cut at a shared tail follows from the existing loop: it stops at the first next node whose count stays above zero, so that tail is never reset or relinked. Kept chains must not cause a leak, though. Before grow_pool takes a new block, it returns every kept chain to free_list and tries again. The pool_owner destructor does the same before it hands the pool over.

The test should pin down several things. After freeing a three-node list whose third node is retained, new_nodes(2) returns exactly the first node. Both nodes are reset with a count of 1, and the chain ends after two nodes. The retained tail keeps its value and a count of 1. A second case frees a four-node chain, then draws single nodes until one of those four appears. That shows kept chains are drained back before fresh memory is taken.